Several window tests check for an unhandled-error report by repeating the same four checks on the message box: exactly one box, titled "Tolvane", with the Critical icon, and text starting "Error". The duplication is noisy and easy to get subtly wrong. These tests should share a single, stricter check, and each test should only state what makes its own error distinctive.

Right now the BatchRoad test that enters a non-numeric start asserts that answerer.boxes has size 1, then checks the title, the Critical icon and an "Error 13: " prefix. The FolderOpening test repeats the same pattern with an "Error " prefix and a check that the text mentions "gone". I want one WindowTest helper that expects exactly one box, checks the title and icon, and requires the text to match "Error", a number, a colon and some message. It returns the text so each test asserts only its own detail: the "Error 13: " prefix here, "gone" in the folder test.

The helper uses EXPECT rather than ASSERT, because ASSERT needs a void function. So it has to guard the case where no box appeared and return an empty string rather than index into an empty vector. If that happens, the caller's startsWith check then also fails, which is acceptable.

The format check is stricter than the old "Error " prefix check, since it also requires the error number and a non-empty message. The folder test will now demand that too, so it is worth confirming that the real report always has that shape.